The PGN save dialog only changes its texts once, when it is built, and only if English is already selected at that moment. If the user switches language while the program is running, the dialog keeps the old wording until restart. It should follow the current language like the rest of the program: German captions by default, and English texts whenever English is active, including after a switch at run time.

Right now TfPGNSave::ApplyLanguage returns early unless bw::English() is true. Otherwise it calls bw::Text for the window title and, in a loop, for the labels, then sets the group box title, the no-result radio button, Cancel and OK one by one. Because this runs only once, a later language switch never reaches this dialog. The comment dialog, the time dialog and the engines dialog have the same pattern, and I am moving them all onto the registration helpers in Local.h. I will include Local.h here as well.

I register the window title with RegisterText, passing the current windowTitle() as the German text and a setter lambda. Everything else goes through RegisterCaption, with the item numbers kept exactly as they are today. Because the helper takes QObject*, the labels, GroupBox3, rbKeinErgebnis and both buttons can share one table of object/number pairs instead of separate calls. One thing still needs a look: that RegisterCaption handles a QGroupBox title and a radio button correctly, since the earlier code used setTitle and setText for those directly. A test should open the dialog, switch to English and back, and check that the title, the labels, the group box and the buttons follow the language each time.